When several processes start on a spool directory that still holds an earlier release's record files, each of them reads the same files and can take the same record into the database, so it is sent more than once. Each older file should be taken in by exactly one process. A record's age should follow the file's own modification time, while the stamp in its name still sets its place in the queue.

Today `OlderSpoolFiles::scan` reads each file where it lies, at `folder + "/" + name`, and hands it back as found. Nothing stops two processes scanning at once from both reading and importing it. `RecordSpool::open` now scans on every open, not only when the database is missing, so overlapping scans become more likely. I'll claim each file before reading it. I rename it to the waiting name plus `ClaimMarker::own()` and skip the file if that rename fails, because then another process got there first. Renaming within one folder gives exactly one winner, so I need no lock file. What follows works on the claimed path. A file that doesn't hold a record, found outside the aside folder, is set aside as before. One found in the aside folder is renamed back to its original name, so the operator still finds it where it was. A claimed record file is probably removed after a successful import, but that part still needs a look.

I'm also splitting `written`. It becomes the file's modification time, and a new `order` keeps the name stamp, or the modification time when there is none. `importOlderForm` sorts by `order`, so queue position doesn't change. The `maxAge` test then has to backdate each file's mtime with `utimes`, not rely on the stamp in its name. A test with two scanners racing should pin down that each record is imported once.